On a minimal system with no /etc/protocols, the HTTP socket client cannot create a TCP socket at all, because it gives up whenever the protocol database has no "tcp" entry. The update check then can never reach its service. TCP's protocol number is fixed, so a missing database entry should not stop a connection. Tests also need a way to simulate that kind of system.

Today CreateSocket asks getprotobyname_r for "tcp" and returns false when the call fails or finds nothing. It does this before it ever calls socket(), so a system without a protocol database never gets a socket. The number is fixed anyway, so I'll fall back to IPPROTO_TCP when the lookup comes back empty rather than refusing. Just hardcoding IPPROTO_TCP and dropping the lookup would also work. I'm keeping the lookup because the database is still the system's source for the name. I'm also moving it behind a free function, LookUpProtocol, which returns std::optional<int>, and adding a replaceable function pointer on the client with set_protocol_lookup. That lets tests inject a system with no entry, or one that hands back a bogus number.

The injectable lookup has to reach the client through the update check's limits, which probably means a protocol_lookup field in UpdateCheckLimits that is applied on every attempt. A bogus number makes socket() fail. Connect then needs to refuse when there is no socket instead of going ahead, and the retry should start on a fresh client. Tests should pin down two cases. With no entry, the check reaches the service and records no errors. With a lookup that returns a bogus number once, the check shows exactly one socket() error and then succeeds on the retry.